Adapting a large BIN file costs far more memory than it should. For every ATR whose mslink is remapped, the adapter keeps a full copy of the record's bytes, although only the mslink ever changes. The other bytes of the record are rewritten from that saved copy instead of being left as they are in the original. I want the adapter to keep only what actually changes for each ATR and to touch only the mslink bytes in the copy. The adapted output must stay byte-for-byte the same.

Today, each time `Recorrido::Adapta` finds a new mslink, it patches `CopiaAtributo` and hands the whole `AtributoOcurrencia` to `BinAdaptado::Cambia`. That method serialises the record into a `Cambio` that holds the position plus a 12-byte array, and stores it in a `std::deque`. `EscribeCopia` then overlays those 12 bytes on each block of the original. Entitynum and `Resto` are only copied back as they were read, so most of what each change stores is redundant. Across many ATRs this adds up.

I will make a change record hold only the position of the mslink field and the new `int32_t`. It gets its own entry point, `CambiaMslink`, which adds `AtributoOcurrencia::kPosicionMslink` (2) to the ATR's position. `EscribeCopia` encodes the value with `escribe32` right before copying it. For that, `escribe32` has to leave its anonymous namespace and be declared next to `AtributoOcurrencia`. `CopiaAtributo` goes away from `Recorrido`. I am switching the deque to a `std::vector`. In the constructor I reserve `file_size / kBytes` entries, so it grows without reallocating. If `file_size` fails, it simply grows as needed.

The overlay loop stays the same. A change that runs past the block end breaks without advancing, so the next block picks up the rest, and that still works with 4 bytes. It probably relies on changes arriving in ascending position order, and read order should give that. A test should check that the adapted copy differs from the original only in the 4 little-endian mslink bytes of each remapped ATR. It should cover an mslink that straddles a block boundary. It should also confirm that with no changes noted, `Prepara` writes no copy.